In editor mode the level editor can select and paint tiles, but it cannot create entities, inspect them, or edit their properties or those of the running services. Clicking in the editor should make a new, uniquely named entity with its own menu. Ctrl+click should place an archetype under the mouse. A property menu should list the services. Leaving editor mode should hide all of these menus.

Today the level editor service binds a broadcast handler for Windows messages, binds LevelStart, and in Init builds the console and finds a status text. SetEditorMode only toggles the TW_HELP bar. Nothing reacts to a picked object, and no entity or service properties reach the tweak bars. I'll add an ObjectPicked handler, bound by name. I'll add ShowMenus, so one call hides or shows the help bar, MainMenu, the property menu and every entity's menu together. BuildPropertyMenu visits the engine's services and adds each service's variables, returning early when no engine exists so tests without one still work.

For new entities, NewEntityName counts upward from "Untitled" and skips any name already in use, because two entities with one name would share one method table. CreateEntityAt uses a plain click. PlaceArchetypeUnderMouse uses Ctrl+click and picks from archetypeNames by the current selection, so selection 1 gives a Player and the others give a block. A test should check that a click with "Untitled1" already taken makes only "Untitled0" at 120,80. It should also check that the following Ctrl+click places a "block" named "Untitled2" at the map's mouse position, carrying its own menu.